In the virtual module's mailbox servicing, the packet path and the register-exchange path each do the same after-call bookkeeping by hand: stamp the time, record when the call happened, mark that one happened, and log a copy when logging is on. The two copies can drift apart. I want that bookkeeping to live in one place, with behaviour unchanged for both paths.

Today ServiceMailbox fills an entry for the last packet, and separately for the last exchange. Each branch then sets entry.time from firmware.time, sets the matching `when` to SteadyClock::now(), sets `any` to true, and, if options.keepLog is set, copies the entry and passes the copy to Log. Log itself restamps the time and only appends while log.size() is below kLogLimit. The two blocks are identical apart from which record they touch. So I'll add a private Impl member that takes the record (a LastCall) and does all four steps on call.entry. It needs a declaration next to Log in the header. The refactor only holds if `entry` in each branch is probably a reference to lastPacket.entry or lastExchange.entry, so I need to confirm that. I also need to check that LastCall is the real type of both members.

The call order has to stay the same. In the packet branch, observers still run after the bookkeeping, so ObservePacket sees the stamped entry. In both branches the debug-register placement and handshake clear still come afterwards. A test should send a packet and an exchange and check that each record gets the firmware time, a fresh `when` and `any` set. It should also check that one log entry is added per call when keepLog is on, none when it is off, and that nothing is appended once kLogLimit is reached.